The per-line walk that copies text and converts axis and arc words sits on the hot path of the converter, and it is slower than it needs to be. Most characters are plain text, and axis and arc words are far more common than the line end, which happens only once per line. Yet each word currently goes through several class tests before it is handled. I want the same output with less branching per character, because this loop runs over every byte of every program.

The loop classifies each character through `kWalk.of`. Plain characters advance `p`. Everything else is tested in order: `LineEnd` breaks, `GWord` calls `take_g_word`, a further class has its own handler that can return a null `p`, and whatever falls through is treated as a word. A word flushes the pending run with `copy_run`, reads the number with `read_word_number`, and then writes either an axis word (after `move_axis`) or an arc word. So every axis or arc word pays for the `LineEnd`, `GWord` and next comparisons first, although the line end is hit only once per line.

I will mark the `Plain` test `[[likely]]` and move the word handling into an explicit `AxisWord || ArcWord` branch right after it. The `GWord` branch and the branch after it stay as they are, and the line end becomes the final fallthrough that breaks. The word body itself does not change: `make_room` with `plain + kWordRoom`, the null return on failure, setting `facts.axis_letter` only while `!facts_found`, and resetting `run = p`. Output should be byte-identical.

Making the fallthrough a break is only correct if the class enum holds exactly these cases and nothing besides axis and arc words reached the old word path. I need to check the enum and how the table is filled before I rely on that. If some other class exists, it would now silently end the line. Tests should cover lines that mix axis and arc words, G words, and the other handled class, and lines with trailing plain text. They should also cover the `make_room` failure path, and compare the output with the current output.